The sample installer spells out by hand the names that the uninstaller relies on: the registry values "UninstallString" and "WkLanguage" in the product's uninstall entry, and the install log's file name. The uninstaller and its tests spell the same names separately, so a rename on one side silently breaks the other, and tests pass against a layout the real program no longer reads. The installer should take these names from the same place the uninstaller does. Its registry writes, each of which names the value twice, should also become simpler to read.

Today `register_product` writes each registry value through `check(key.set_..., "Name")`. The value name appears once as a wide literal for the write and again as a narrow literal for the error message, so the two copies can drift apart. `install` writes the log under `sample::log_name`, while the uninstaller's install log code has its own `log_file_name` constant holding "Uninstall.ulog". Tests such as the locator and mutation tests, and the program folder helper, hard-code "Uninstall.ulog" and "UninstallString" too. Nothing ties the writer to the reader.

The uninstall key header already exists so that the sample installer names the entry the same way as the uninstaller. I extend that idea to the entry's values by adding `uninstall_string_value` and `language_value` there. The log file name goes into a shared product conventions header, which the installer, the uninstaller's install log code and the tests all include. I prefer this to keeping `sample::log_name` in step by hand, because a shared constant turns a mismatch into something that cannot happen. Whether `sample::log_name` still has other users needs a look; if not, it should go.

To drop the duplicated name, `check` now takes the value's `const wchar_t*` name. Thin `write_string` and `write_dword` helpers pass that one name both to the write and to the check. The exception still needs a narrow message, so I convert the name through `std::filesystem::path(...).string()`. That conversion could fail for characters the narrow encoding cannot hold, but every value name here is plain ASCII. The message text stays "cannot write the registry value " followed by the name. DisplayName, "Planora 6 Path" and UnregisterExitCode are only written by this installer, so they stay literals. Only the values and the file the uninstaller reads are shared.

The other users have to change with this: the install log locator test (which I am also renaming, together with its probe), the uninstall entries fixture, the install log reader, the program folder helper and the mutation test all switch to the shared names. Tests then pin the contract through the constants. The locator must find a log written under `install_log_name` beside the path stored in `uninstall_string_value`. An end-to-end run of the sample installer should leave a log that the uninstaller finds and reads, and a language that the uninstaller picks up.